The arrival search reports each found arrival's lag and amplitude but gives no sign of how much to trust the fit. Two overlapping arrivals, a distorted shape or noise look the same as a clean copy. Each arrival needs a score for how well it matches the shape in phase at its lag. The fit should also be documented as staying on the envelope-chosen cycle.

Today a fit takes the peak of the matched filter's envelope, built from filters with the shape and its quadrature, to pick the right carrier cycle, then refines to the filter's own peak on that cycle. FoundArrival carries only lag, amplitude and partOfDirect. A poor fit, such as two arrivals too close to separate, a bent shape or noise, comes out looking like a clean one. I want a confidence field on FoundArrival, defaulting to 0.0 like lag and amplitude. It reads 1 for a true copy and less otherwise. A phase-match measure fits naturally, since the in-phase and quadrature filter outputs are probably already computed at the found lag. I also want the header comment to state plainly that the refinement never moves onto another cycle.

The code that fills FoundArrival probably needs to compute the value. Any callers that copy or compare arrivals need a look as well. Tests should check that a clean injected copy of the shape scores near 1. They should also check that two overlapping arrivals or a noisy or distorted one score clearly lower, and that the lag stays on the envelope's cycle.